A screen reader user moving over their own board hears only what sits in each cell. To know what the goal board wants in that place, they have to leave their board and look it up. Each cell of the player's board should also say the goal's piece for that place, so the two can be compared without leaving the board.

Today BoardCells::paint gives each player cell its picture and value, and gives the matching goal cell its own. Nothing links the two, so a player cell's spoken name carries only its own piece. CellWidget is gaining a goal value that feeds its spoken name. Here I only need to hand it over. When a goal value is in range, that is from 0 to board.n(), paint passes it to player_[c] next to the goal_[c] picture. I pass it from paint rather than having the cell find its goal peer, because paint already has both values for the same index c.

There is an edge case in removeAll. Player cell 0 is the template that the next board's cells copy, so it has to lose its goal value as well as its picture. I reset it to -1, which probably reads as "no goal". Otherwise a stale goal from the last board would be copied into fresh cells. Setting the same goal value twice does nothing, so repeated paints cost no extra reports for the goal value. A test should check that after paint a player cell's spokenName includes the goal piece, and that after removeAll cell 0's name no longer does.